The render object handles too much by itself: settings and presets, scene building, and engine control all sit on one class. Tests and operations that only need the scene-building part have to take the whole render object. We want those responsibilities separated, so each concern can be reasoned about and tested on its own. The tests must then use the narrower interfaces.

Today the test's FailingBuild operation is built from the whole render object (*render_). Other tests query render_->NeedsRebuild(), render_->PresetFile() and Render::FitToView directly. The render source file also carries preset-path resolution, the super-sampling limit and message helpers. I'm splitting the class so that scene building, including the rebuild flag and FitToView, lives in a builder reached through render_->Builder(). Preset and settings lookups go through render_->Settings(). A build operation like FailingBuild only needs the builder, so it should take render_->Builder() and not the full Render. That keeps the operation from quietly depending on engine control it doesn't use.

The FailingBuild constructor, and probably the RenderOperation base, must accept the builder type. Every caller that passes *render_ needs updating too. The test's expectations should stay the same: the geometry-failure message is reported exactly when the geometry step fails, and no processing-time line is logged. A build must still clear NeedsRebuild on the builder.